The terminal wizard view source is out of step with the project's formatting style. Some lines are wrapped at a narrower width than the style allows, and the constructor initializers are packed together. Running the formatter should leave the file unchanged, so style diffs stop cluttering real changes. Behaviour must stay exactly the same.

The `TerminalView` constructor splits its signature over two lines and crams three member initializers onto one line. The `presenter_.Choose` call in `ScreenWizard::ChooseLanguage` also breaks before `buttons`, although that argument fits on the first line under the wider column limit the formatter probably uses. The formatter would rewrite both spots. I want the file to be the formatter's own output, not a hand-tuned approximation. So I let it decide: the signature goes on one line, and each initializer gets its own line because the list no longer fits beside it.

Nothing semantic moves. The arguments, their order, the `static_cast<size_t>(current)` and the `-1` stay as they are, and so do the initializer order and `session_thread_`. The neighbouring terminal sources need the same pass: long lines joined or broken differently, stray blank lines between includes removed, and includes sorted. A formatting check over the tree should report no remaining changes, and the existing tests should pass untouched.